The command-line simulator's source does not follow one consistent layout, and neither does the rest of the code base. Some lines run wider than the others, argument lists wrap at arbitrary points, and one-statement `if` bodies sit on their own lines in some places and not in others. I want the simulator source brought into the project's shared formatting style, in step with the benchmark, test and unit sources. That makes reviews and future diffs show only real changes. Behaviour, output text and command-line handling must stay exactly as they are.

The simulator front end holds the options struct, the parser, splitList, peakMemoryKB, percentile, printTimes, printUnits and main. Its layout was set by an older, wider style. Several lines run past what the rest of the project now keeps to, such as the default types list, the printTimes and arena printf calls, and the line that sets w and h. Every `if` with a single statement body puts that statement on its own line. The benchmark, contact-grid test and unit sources are being reflowed to the same rules at the same time, so this file has to move with them. If it does not, the next formatter run over the tree will churn it in some unrelated change.

The cause is style, not logic. The column limit is narrower than the one this file was written to. Short `if` statements are now joined onto one line with their body. So the work is purely mechanical: rewrap the long lines and fold the single-statement `if`s. I'll let the formatter do it rather than editing by hand, because a hand-edited file drifts the moment anyone runs the tool. Running the same tool over every file also keeps the benchmark's mixedTypes list and the simulator's default types list aligned the same way.

Most of the joins are in this file: the empty-item check in splitList, the unknown-option message in parse, the VmHWM scan, the empty-vector guard in percentile, the parse failure return in main, the startRecording call and the untilOver break. Each keeps its condition and its body exactly. None of them has an else clause, and there is no braceless nesting that joining could make ambiguous. The `while` and `for` loops with a single statement body stay as they are, for example the getShownMessages loop and the sides loop in printUnits. Only `if` statements are being folded.

The edge case I care about is string literals. The round-setup failure message is already split into two adjacent literals, "...run from the " and "build folder)\n". The formatter moves the whole literal pair onto its own indented lines but must not alter the text. Adjacent literals concatenate the same way wherever they sit, so the message stays identical. The printf format strings for the campaign and arena banners only get their trailing arguments moved, and argument order must not change. I will check that the arena banner still passes w, h, o.units, o.types.size(), the character and o.seed in that order. I'll also check that the w/h declaration still declares both variables in one statement with the same ternaries and the same 32767 cap.

Nothing else needs to change for this file. No identifiers, option names or defaults move. The types default still lists Grub, Slinger, Crystal, SlingStone, Bloater, VigorOrb, IceShard and Icer in that order, just in two rows of four. Other files in the tree probably need the same pass. The benchmark's one-line helper functions and the unit file's small predicates get expanded under the same configuration, and that part is their concern.

For verification, the existing tests should pass unchanged, including the contact-grid agreement tests, which compare the scanned and grid records step by step. The simulator's printed output for a fixed seed and arguments should be byte-for-byte what it was. A quick check is to run an arena and a campaign round with the same seed before and after and diff the text, ignoring the timing figures. A formatter check over the tree should then report this file as clean.